Loading some RTF files takes minutes instead of moments. This happens in a chapter with tens of thousands of formatting changes whose colours or other numbers differ only slightly, for example a text colour one higher and a background one lower. Loading should stay fast however the formats in a document are built. Formats that really are equal should still be treated as equal, so nothing changes in how the text looks.

The builder turns each rtf::CharFormat into a QTextCharFormat: font, size, colours, link handling and the rest. It then inserts text with it. Qt stores a document's character formats in one table and finds a format by a hash that sums the hashes of its properties. Because the hash is a plain sum, two formats can share a hash while differing, for instance a foreground colour one higher and a background one lower. When many formats collide, each insert compares against every format in that bucket, so the cost grows quadratically. I can't change Qt's hash, and trimming what the builder sets would change how the text looks. Instead I'll add one extra user property to every format built from RTF: a hash of all the CharFormat fields. The hash mixes in a seed drawn once per run from the system generator, so a document can't aim at a fixed value.

Equal CharFormats give equal salts, so formats that are really the same still share one entry. Different formats now differ in hash unless they collide by chance. The salt is masked to a non-negative int. It must cover every field that affects the output, including link and anchor. A test should build many sum-colliding formats, then check that loading finishes quickly and that the rendered colours are unchanged.